In the program's dialogs, pressing Tab in a date or time box (such as the hour on the appointment dialog) moves to the box's next part instead of leaving it. Text typed next then changes the date or time without the person noticing. One Tab or Shift+Tab should leave the box, wherever its caret stands. The arrows and a typed separator should still move between the parts. Date boxes inside lists should keep their current behaviour.

A second problem is in the menu bar. After Esc closes a menu, the bar keeps the keyboard. A click elsewhere in the window leaves keys going to the menus. That click should give the keyboard back to the control that had it.

Right now ControlHabits only keeps toolbar buttons from taking focus, turns a box with the wheel only when it has focus, and keeps typed text in editable combos. Tab inside a QDateTimeEdit moves between sections, and the box lets Tab go to the window only from its last section. Shift+Tab goes out only from the first. So rather than swallowing Tab and calling focusNextPrevChild myself, I'll watch KeyPress in the existing event filter. On a plain Tab or Backtab I set the current section to the last or first part, then let the box's own handling pass focus on. That keeps Qt's focus chain and the tab order intact.

Details:
- The key may arrive at the box's inner line edit, so I check the parent too.
- I skip boxes with no sections, and boxes inside a QAbstractItemView.
- Tab with Ctrl, Alt or Meta is left alone.

For the menu bar, I remember the widget that lost focus with MenuBarFocusReason in a QPointer, so it clears itself if that widget dies. On a mouse press or double-click in the same window, and outside the bar with no popup open, I give focus back to that widget if it is still visible and enabled. Otherwise I just clear the bar's focus.

Tests should check these cases:
- Each way of entering the box (a click on its first part, a click on its last part, Tab, Shift+Tab) followed by one Tab or Shift+Tab leaves the box, and the value stays as it was.
- A click after Esc in the menu bar returns the keys to the box.